When the sound player is paused, or when no packets have arrived for a while and nothing is left to play, the audio device still asks for bytes at its full rate and the decode thread keeps waking every short interval. That is wasted work on an idle machine. The device can now take a hint that it only has silence to play. The player should give that hint while paused, or after over a second without sound once everything stored has been played. It should withdraw the hint as soon as a packet arrives or playback resumes, so sound starts without delay.

Today Pause only sets or resets pauseEvent_, and the device is never told. In DecodeLoop, when no packet is waiting, the thread starts a silence timer. Once the silence has lasted longer than kSilenceResetMs and endTime_ is set, it forgets the handed record and zeroes the end times. It then waits kIdleWaitMs for data. Because that silence branch is tied to endTime_ being non-zero, nothing happens after the first reset. Nothing tells the device that its looping buffer now holds only silence.

I'll track a quiet_ flag that only the decode thread writes, and put one helper in charge of the device hint: idle while paused or while quiet. Pause calls it from the clock thread and the decode thread calls it too, so both calls take a mutex. That way the last hint given matches the current state and two threads cannot race to set it. device_ can be null, so the helper checks it under the lock. Quiet must not be declared just because packets stopped. The ring may still hold decoded sound, and the device may still be playing what it was handed. So I split the silence branch: the endTime_ reset keeps its own condition, and outside it I count how many times StoredBytes() is zero. Two empty looks one wait apart cover longer than the looping buffer lasts, so by then the device really has only silence. Any non-empty look resets the count.

While quiet, nothing is timed any more, and a packet, a clear or the stop all wake the wait. So the wait can stretch from kIdleWaitMs to a longer kQuietWaitMs. Any packet, even a marker with no sound, clears quiet and the empty count before anything else, so the hint goes away before the device needs the sound. At the start of DecodeLoop, quiet is reset and the hint is refreshed, so a restart never inherits a stale state. On resume the helper recomputes the hint. If sound is waiting, quiet was already cleared when the packet came, so the device wakes.

Tests should check that pausing sets DeviceIdle, that the device keeps playing silence in real time, and that a stored frame stays put until resume clears the hint and drains the ring. Without packets the device should go idle while still playing silence. A packet should end the idle state and be played, and after another quiet second the device should go idle again. At device level, the hint should reach IdleOutput once per change and survive a reopening.